The protobuf oracle test file does not match what the project's formatter produces. Two brace initializers in the Myrk signal and Vokt payload round-trip tests are wrapped differently from the formatter's output. The file should be brought in line with the formatter, with no change in test behaviour, so that formatting checks pass and later edits don't carry unrelated reflow noise.

The tests themselves are fine. `SignalRecordsAgreeBothWays` builds a `zerv::myrk::MyrkSignal` whose last line packs the fourth random value, the literal 0 and `rnd.bytes(40)` together. The refusal test builds a `zerv::vokt::VoktPayload` seed split across two lines at a point the formatter would not choose. Running the formatter over the file should put the signal's trailing elements on separate lines and rewrap the payload seed so that more of it fits on the first line. Other sources touched alongside, such as the Druv and Myrk clients and the audio decoding tables, probably get the same treatment, so I'll reformat rather than hand-edit, to keep the result reproducible.

The only real risk is with aggregate initialization. Every element has to stay in the same order with the same expression, including the `static_cast<uint32_t>` wrappers and the `~0ull` bound. If anything slips, field meaning shifts without a compile error. No new test is needed: the existing oracle tests should pass unchanged, and a formatter check over the file should report no differences.